Pressing Help during the first configuration fails: the help files are written into a subdirectory of the logging directory, which does not exist yet at that point. Help should work from the start, and a failure message should name the folder and the reason.

Right now helpPage calls writeHelp with state.app().logDir(). writeHelp returns none when that directory is empty. Otherwise it makes a single "Tarnwick" subdirectory with a bare mkdir and checks nothing. On any failure the user gets a generic "Can't write the help files into the logging directory." During the first configuration the logging directory has not been made yet, so the Help buttons of those dialogs cannot work. I could create the logging directory early, but the user has not chosen it yet. The help is regenerated whenever it is missing, so it fits the user's cache directory: $XDG_CACHE_HOME when absolute, else ~/.cache, with "tarnwick" under it. I'll declare a helpFolder() here so tests and callers agree on the location.

writeHelp then needs to create its folder level by level and report why it failed, so it returns a ResultOf<string>. The error message gains the folder path and the reason. I'll also pick the help resources by name pattern (HELP_HTML plus FIG*_PNG) instead of a fixed list. A test should set XDG_CACHE_HOME to a new nested path and expect help.html under tarnwick/. It should also point it at a plain file and expect the message "…/file/tarnwick: Not a directory.".